The function-table test only restates the table itself: the order of its twenty entries, their argument counts, and a terminating entry with an empty name and no function. It fails whenever the table is reorganised, yet never checks that calling a name computes the right function. The tests should check what an expression actually computes, so the table's layout can change freely.

The current function-table test walks kFunctionTable by index against a hand-written list from "sin" to "sgn". It checks each name and argument count, checks that findFunction returns the address of that exact slot, and checks that the slot at kFunctionCount holds an empty name and a null function. All of that is storage layout: order, pointer identity and a sentinel. None of it shows that "cos(0.5)" evaluates to a cosine. A table that swapped two function pointers would pass as long as the names stayed in order. So I will delete it rather than loosen it. I will keep FindsNothingForNamesOutsideTheTable, because it states a real rule: unknown, misspelt or wrongly cased names resolve to nothing.

The coverage moves to evaluation. Each of the seventeen transcendental and rounding names is called through an expression and compared with the golden math table's result at the same argument. Floor takes -0.5 so that it differs from truncation, and hypot is called with two arguments. Deg, rad and sgn are plain arithmetic, so they become exact evaluation cases instead. Wrong-argument-count handling probably needs its own check in the text cases; I still need to confirm it is covered there.